The help-window source does not match the layout the project's formatter produces. Two statements in the routine that opens the help contents are wrapped differently from the formatter's output. Bring the file into line so formatting checks pass and later reviews carry no whitespace noise.

`HelpWindow::showContents` sets a wait cursor and looks for an existing `HelpWindow` that is a direct child of the owner. If there is none, it opens `KORA.HLP` from the program folder. If that file cannot be opened, it restores the cursor and warns through `Dialogs::tell` with the default title and the "could not be opened" text. The logic is fine. The problem is how two statements are broken across lines. The ternary that picks the window is split at the colon, and the `Dialogs::tell` arguments are aligned under the opening parenthesis. The formatter, probably with the project's current settings, would lay both out differently. Other files are getting the same treatment, for example the data-version expression in `KRLIST`.

I am only rewrapping here. No token changes: not the ternary, not the `findChild` arguments, not the message string, not the `.arg(file.fileName())` call, and not the `QMessageBox::Warning` icon. Nothing new needs a test. The existing tests should still pass, and running the formatter again should leave the file unchanged.